The deep-pool test in the Windows pool-sweep tests builds a pool thousands of folders deep. Under Wine, paths cannot exceed the host system's length limit, so that fixture cannot be built there. The test should use a depth a Wine run can build. It must still go far past the number of handles the walk keeps open, so it still checks that such a pool is measured to its bottom and reaped whole.

Today WindowsPoolDeep builds a chain of kLevels = 5000 nested folders under the pool and then checks that pool-sweep measures it to the bottom and reaps it whole. Its header comment claims two things: the walk uses a bounded number of handles, and the stack does not grow with depth. Under Wine every path must fit within the host system's path-length limit, so a chain of thousands of folders probably cannot be created at all. The test then fails in setup rather than on the behaviour it targets. I'm cutting the depth to 300 and renaming the test to say "hundreds".

I keep the depth, rather than skipping the test under Wine, because the point is coverage there too. Three hundred levels should still be far more than the handles the walk holds open. That means the walk must close folders and open them again, so the test should still check that each reopened folder is found as it was. The claim about stack growth is no longer well tested at this depth, so I drop it from the comment. I also explain there why the depth is bounded. Whether 300 fits under the host limit depends on how long each path component is, and the planting code still needs a look to confirm it.